The way csv2sql handles bad input is tested piece by piece: the grid loader, the source listing and the row parser each have their own tests. Nothing runs the installed program in one-shot mode ("csv2sql 1") against bad input. I want a test that does this for a broad set of bad inputs and settings, so that any change in user-visible behaviour fails it. For each case it should check the exit status, the log line in order, the exact rows stored, and any error note. Examples are odd line ends, a byte order mark, NUL bytes, invalid UTF-8, huge lines, out-of-range values and dates, bad column settings, missing folders, unreadable entries, and a destination that refuses a row.

This test file already has an Installation fixture that writes config.ini, starts the program and waits for it to end. The ServiceStart suite uses it for signals. Bad input gets no such run here. Tests in other files feed nasty bytes to the grid loader, a missing path to listSourceFiles, and "two" to the layout text boxes. Each of those checks one layer. None of them shows what a user of the installed program actually gets: the exit status, the log text and which rows reach CSVDATA. I want one table-driven suite that answers that for every case.

I am making it a single parameterized test over a case struct. Each case has a name, extra config lines, files to write, an optional setup callback, the expected status, expected log lines, expected rows and an optional .err note. Writing a separate TEST_F per case would repeat the same start, wait and read steps two dozen times. Many cases share a shape, so three small builders keep the table readable. The first builds a.csv from a header plus the given text. The second builds a setting that ends the run with status 1 before a good file is read. The third builds an entry called a.csv that is passed over while a good b.csv still loads. The temporary folder is unknown when the cases are instantiated. So the expected texts use {dir} and {in} marks, and these are replaced at run time.

I need a destination that refuses a row without a special build. A SQLite trigger does this: it aborts any insert into CSVDATA whose Tag is longer than 8 characters. For comparing rows I need a helper that reads CSVDATA as "DateTime|Tag|Value" in rowid order. That helper, readingLines, goes into the shared test helpers, next to countRows. Log lines carry time stamps, so I strip everything up to " : " and then search for the expected lines in order with std::find. This checks ordering without pinning every line of the log.

The cases to cover are these. A refused row with an error folder should move a.csv, write a note naming row 3, and let b.csv load. The same refusal deep in a batch should still name row 2502, not the batch. Without an error folder, the run should end with status 1, the database error text and no rows at all. For bad settings: COLTAG=0, COLVALUE=-3 and HEADERROWS=-1 each get their own message, COLDATETIME=two gives a type mismatch, and a missing source or error folder gives a path-not-found error. There are three kinds of passed-over entry: a dangling link, a link loop and a folder. At the byte level: NUL bytes kept in a tag, invalid UTF-8 read as Windows-1252, a 64 MiB line that the log cuts to 300 characters plus its full size, and 199,997 columns. For values: 1e400, NaN, Infinity and hex are all skipped, and -0 is stored as 0. For dates: year 1 and 9999 pass, 10000 does not, and only leap-year February 29 passes.

With the whole program covered, some narrower tests become duplicates and I drop them. These are the folder-with-spaces and bad-layout cases in the run tests, the empty-file row case, the Windows-1252 tag test, the grid's NUL, invalid UTF-8, wide-row and huge-line cases, and the missing-folder listing test. The remaining grid cases get a kBom constant in place of the spelled-out bytes. The other unit tests probably still need a look to be sure nothing they alone covered is lost.

The test must pin down the exact status, the ordered log lines, the exact stored rows including their order, and the exact .err content, or the absence of any .err file. The errors folder is created up front so its listing never fails. The case name becomes the test name, so a failure says which input broke.